The main window of Tessora opens a library file, but its tab area stays empty: none of the element lists (experiments, manipulations, morphologies, treatments, species, publications) appear as tabs. The three delete-all commands also do nothing, because their menu has no actions behind it. After opening a database, the user should see the six list tabs. The status bar should report the element count of whichever tab is showing, for example that there are no experiments. The Delete all experiments, Delete all experiments and manipulations, and Delete all commands should work, each asking for confirmation first.

Today createWidgets only makes the QTabWidget. A comment there says the element list tabs and the search tab go in at that point, but nothing is added. createActions likewise leaves the import, delete-all and tool actions as a comment, and the menu that should hold the three delete-all actions is empty. As a result updateStatusText is never fed, and after openDB the status label stays blank. I plan to keep a typed pointer to each of the six list widgets in the header and build them against m_db. A listTabs() helper returns them in tab order, so wiring and refreshing can loop over one list instead of naming six members each time.

The status bar is the subtle part. Tabs reload even when hidden, for instance after a delete-all or when the search tab works on their elements. If I connected numEleChanged straight to updateStatusText, a hidden tab could overwrite the text. So I relay it only when the sender is m_tabWidget's current widget. A new updateTab slot on currentChanged refreshes the text when the user switches tabs. Each tab's databaseCorrupted also goes to the window's slot.

The three delete-all commands are nested: experiments only; experiments and manipulations; and everything. Rather than write three near-identical bodies, I'll use one deleteAllGroups. It takes the question text, the button that means go ahead, how many leading table groups to clear, and how many leading tabs to reload. Each group gets its own delete…Data helper, in the order experiments, manipulations, morphologies, catalogue. This ordering probably has to match the tab order for the counts to line up, and I still need to check foreign-key order. QMessageBox now has to be included in the header for the button type. The twoStates test must now expect "No experiments in the database" after opening an empty file. Further tests should check that a hidden tab's reload leaves the label alone, and that declining the prompt deletes nothing.